The test tone generator window can't be reached from the main window. It needs a checkable entry in the View menu like the other tool windows. It should be created at startup and keep its placement across sessions, and its controls should refresh when the configuration changes.

In FormClose the main form goes through a fixed set of tool windows (MonitorScope, OutputScope, DebugForm, PicViewFrm, FilterControlForm). It calls CloseToolWindow on each one that isn't null, so each can write its own placement as it closes. The generator window now exists as a global created in main and opened from the View menu through ShowTool. If it stays out of that set it will never save its placement, unlike its siblings. So I add GeneratorForm to the list and include its header here. The null check that already guards each entry covers a window that was never created.

Other places have to change as well. main creates and deletes the window, and after deleting it clears the pointer, since ConfigurationChanged dereferences it whenever it is visible. The menu needs the checkable action and its click handler. A test should open the generator, close the app, reopen it, and confirm the window comes back in the same place.